The dBase export needs to honour a user's stop request while it runs. Today there is no way to cancel an export partway through a text file. When a user asks to stop, at whatever line, the export should end and leave the existing target table exactly as it was. No half-written temporary file should be left behind in the folder.

DbfExport(j).run takes a per-line progress callback, which receives the count of lines read so far. An earlier test already shows that a bad start position stops at the first line and leaves the former file and folder intact. So the export probably writes to a temporary file and replaces the target only on success. What is missing is a clean way for the window to cancel. I want the callback to call check_stop with a StopRequest and let the RunStopped it throws unwind out of run. I prefer an exception to a boolean return from the callback. It reuses the failure path that already discards the temporary file, and it keeps run's signature unchanged. I still need to check that run's cleanup catches every exception, not just file errors, and that nothing swallows RunStopped.

The edge cases are a stop at the first line, at a middle line and at the last line. The last one matters most, because every line has been written and the export is about to rename. The test loops over 1, 2 and 3 on a three-line input. It rewrites "former" into in.dbf each time and expects RunStopped. It then checks that the target still reads "former" and that the folder lists only in.dbf and in.txt.